The zip reader trusts the name and extra-field lengths in a member's local header. An archive where these lengths point past the end of the file should be refused as a damaged part, like other corruption, and never read out of bounds.

readZipMember finds a member through the central directory and then goes to the member's local header. From that header it works out where the data starts by adding the name length and the extra-field length. The central directory's sizes are probably checked already. The local header's lengths probably are not, so a forged extra-field length can push the data start past the archive's end before the packed bytes are read. The fix belongs where the local header is parsed. I want the offset plus the fixed header, the name, the extra field and the packed size all compared against the archive's size. The sum should be done in a width that cannot wrap, or checked one piece at a time.

It should fail with the plain "a damaged part" message the function already gives for other corruption, not with a new message. In the test, I set bytes 28 and 29 of the first local header (the extra-field length) to 0xff. The expected return is "a damaged part", even with the limit as large as 100.